The photomend server holds one of its few per-port worker threads for each client connection, and that thread also does the TLS handshake and reads the request. A client that opens a connection and stalls, or sends its request one byte at a time, keeps a worker busy. Two such clients are enough to stop colourise or repair for everyone. The picture limit is a pixel count, but the editor never sends anything longer than its 2048-pixel working size. The limit should be on the longest side. There is also no clean way to shut down: the server cannot stop taking connections while letting requests it has already read finish. Operators also cannot see what the server is doing.

Today each port runs a fixed number of worker threads, two by default, and the header comment says exactly that. Slow clients are limited only by readTimeoutSeconds, the longest wait for the next bytes, set to 20 seconds. That timeout resets every time a byte arrives. A client that sends one byte every few seconds never trips it, and the worker reading from that client is not processing pictures. The workers are the scarce resource, so each one is tied up for as long as the slowest client wants. Raising the worker count would only raise the number of slow clients an attacker needs. It would also let more large pictures be held in memory at once, which is the thing the worker count is there to cap.

My plan is to separate connection handling from picture processing. Each port gets an accept thread. Each accepted connection gets its own thread for TLS, reading and writing. workers keeps its role as "pictures processed at once, per port", and I will reword its comment to say that. Connection threads are cheap but still need a bound, so I am adding maxConnections, 64 by default; a connection beyond that is closed at once. I am also adding requestTimeoutSeconds, 60 by default, measured from a request's first byte to its last. This closes the trickle case that readTimeoutSeconds cannot catch. The comment on readTimeoutSeconds should now say that it gives back a connection rather than a worker.

The size limit moves from maxPixels, set to 4096×4096, to maxSide, set to 2048. That matches what the editor actually sends and gives a clearer 413 message naming a side length. In the handler, decodeRequestPicture checks the longest side declared in the header before decoding anything, because a tiny file can declare a huge picture. decodePicture still takes a pixel budget, so I pass it maxSide squared, widened to long long before the multiply. RequestHandler, its member and the handler test options, where 1'000'000 pixels becomes 1000 on a side, all need updating together.

Shutdown needs two modes. drain(grace) stops accepting new connections and makes health checks answer 503 so a load balancer moves traffic away. It lets requests that have already been read finish, closes idle keep-alive connections, and returns true only if everything ended within grace. stop() stays immediate: reads in progress are cut, and requests already being processed still finish first. start's error text should name the port that failed to bind. "/healthz" and "/metrics" are served on the repair port, and metricsText() exposes the same counters so tests and the binary can read them. Connection threads may outlive a single call on the server object, so impl_ becomes a shared_ptr that those threads can hold onto.

The edge cases are a connection that never starts TLS, a handshake that stalls partway, a keep-alive connection that sits idle during a drain, and a connection that arrives exactly when the count is at maxConnections. Each of these must end without holding a worker.

The load tests need a raw connection helper that drives bytes by hand. It currently lives inside one test file; I will move it into shared test support so drain and timeout tests can use it too. The tests should pin down several things. Plain-TCP and stalled-TLS clients must not block a real request. A request trickled slower than requestTimeoutSeconds must be closed. A connection past maxConnections must be closed at once. A picture longer than maxSide on a side must get a 413. During a drain, health must answer 503 while an in-flight request still completes.